BuildControls in CQMView has grown into one long routine. It builds the group frames and painted titles, the channel enable check boxes, and the labelled drop-down lists all together. Split it into smaller pieces that are easier to read and change, with no visible change to the form.

Right now BuildControls does everything in one body. It defines a local `rect` lambda that unpacks a form::DluRect into Px(x, y, w, h), and the `group` and `list` lambdas capture that helper by reference. Splitting the body into separate builders would mean repeating `rect` in each one. It is cleaner to give the class an overload of Px that takes a DluRect directly. Then every builder can call Px(r), and the lambdas only need to capture `this`. The header needs a forward declaration of form::DluRect, since it sits in its own nested namespace and I don't want to pull in the full definition there.

I'll cut the body into BuildFrames, BuildChannelBoxes and BuildLists, keeping the code inside each in the same order. BuildControls probably becomes a caller of the three, and that needs checking. The order of widget creation matters, because SetTabOrder and stacking rely on it. The new overload must round exactly like the int version. A test should compare the geometry and tab order of every control before and after the split.